The credential server cannot be asked to stop: TERM or INT give no clean exit. A file a rule names is read whoever may have written it. The server also cannot tell a system service start from a user's. These must be fixed, and the build where serving is unavailable must still compile and refuse as before.

This file is the fallback for platforms where the server cannot run. Every entry point fills error with serve_unavailable() and fails, and own_user_id returns 0. The shared interface in the credential server header is changing. accept_peer now reports one of three outcomes (a peer, stopping, or failed) instead of a bool. There is a call to catch TERM and INT, and one that asks whether process 1 started us. read_source_file gains an owner_may_write flag, because the real version now refuses sources that someone other than root or our own user could have written. The stubs have to follow those signatures or the build breaks.

Here there are no signals worth catching, so catch_stop_signals does nothing. accept_peer keeps the same error and returns failed rather than stopping, so callers still report the platform as unsupported. started_by_system_manager answers false. read_source_file ignores the new flag and fails as before. A test should confirm this build still links and that serving reports the unavailable message.